When an error box carries a short message, the dialog comes out so narrow that the window manager truncates the application title in its title bar, and the title bar's own buttons crowd what remains. The error box should always be wide enough to show the full application name in its caption alongside those buttons, whatever the message length.

Right now ShowError builds a QMessageBox with ApplicationTitle() as the caption and the message (with WithFullStop applied) as plain text, makes it application modal, and runs exec(). The box sizes itself from its content. A one-line message therefore yields a narrow window. The caption text plays no part in that width, so the window manager clips it. Qt offers no direct setting for "fit the caption." Calling setMinimumWidth on a QMessageBox is commonly ignored because the box recomputes its size on show. The more dependable route is the box's own layout, which is probably a QGridLayout. I plan to add a spacer spanning every column in a new bottom row. The spacer's width is the title's horizontalAdvance under the box's font metrics, plus a fixed allowance of 120 pixels for the title bar buttons. Its height is zero, so the box grows no taller.

I compute the title once and reuse it for both the caption and the measurement. If the layout is not a grid, the qobject_cast fails and the box keeps its current behaviour, so it never breaks. The allowance is a guess, and the box font differs from the window manager's caption font, so this is approximate. I also need the QGridLayout and QSpacerItem includes. The exception include moves into this file from its header. A test should show a box with a very short message and check that its width is at least the title's advance plus the allowance.